Our own VARIANT struct does not match the system VARIANT's layout. Interface methods take VARIANT by value, so a host built separately reads the interface pointer at the wrong offset and gets garbage. The struct should match the system layout on both 32- and 64-bit builds.

Right now VARIANT is just a uint16_t vt followed by an IUnknown* punkVal. The compiler puts the pointer at whatever alignment offset it likes, and the struct is smaller than the system one. Within our own code that works. When a VARIANT crosses an interface boundary by value, though, a host compiled against the system definition expects three reserved words after vt and a value field as wide as a record's two pointers. It then reads the pointer from the wrong place. I'll add reserved[3] and put punkVal in a union with an int64_t and a two-pointer record, which gives the system offset and size. A static_assert then pins the size at 16 bytes when pointers are 4 bytes and 24 otherwise.

Only one union member can carry a default member initializer, so punkVal keeps nullptr. Because of that, VariantInit should reset the whole struct by assigning a fresh VARIANT(), not set two fields by hand, so the reserved words are cleared too. VariantClear and any other code that builds a VARIANT field by field still need checking. A test should check the size, and the offset of punkVal, on both pointer widths.